Filtering tags out of verse text is slow on Bibles marked up the way imported ones are: nearly every word sits in an element carrying Strong's numbers, so each word brings two tags that are each checked in full against the filter. Searching such a book pays this cost on every verse. Tag filtering should become quicker on this markup, and its output must stay exactly the same for every text and filter, including broken or odd tags, upper-case tags, stray bytes and empty filters.

Today FilterTags copies plain text, gathers each run from "<" to ">", and passes it to AddBracket. That step trims the tag, lower-cases it into Form and looks it up in the filter. For a word with Strong's numbers, the opening tag, such as `<w s="H430">`, and the closing `</w>` both go through this whole path, even though in default mode, when Strong's numbers are not kept, the result is always that both are dropped.

I plan two shortcuts. First, in default mode without KeepStrongs, a Strong's element tag whose inside holds no "<" or ">" is skipped in one step. I leave the bracket cases alone because there the accumulation rules decide what survives, so `<w s="a>b">` and `<w s="x<y">` still go the slow way. Second, a lookup precheck rejects a tag that is longer than the filter, or that holds a byte which, lower-cased, appears nowhere in the filter as written. The blank inside `<w s=...>` is the usual such byte. The precheck can only say no. A tag made entirely of the filter's bytes, like `</ih>` against the default filter, still needs the real lookup, and a capital filter such as "<P>" must still decide "<P>" the way the full lookup does.

The tests need to pin exact agreement. I add table cases for whole Strong's words, for a tag built from filter bytes that the filter does not hold, and for the capital-filter case. I also add a randomized test that mixes whole and broken Strong's pieces, upper-case `<W S=...>`, other tags and a lone 0xC0 byte, under the default, WithFont, "<w>" and empty filters. It compares FilterTags with ReferenceFilterTags. Search over such a Bible is probably worth checking against the literal algorithm too.